The header comment of this drawing file is out of date. It says only the job loops hand whole blocks of rows to mode 0's vector forms. It misses that the frame now does this itself for the plainest draws and skips the job and table for them. Readers need an accurate map of where each path runs.

The header says mode 0's whole-row vector forms (colour-key rows, own-width scaled rows, and the run walk's runs) live in QnMemImgDrawFunction3Replace.cpp. It also says the loops in this file hand them whole blocks of rows. That is no longer the whole story. The frame also hands blocks of rows straight to those forms for the plainest draws, skipping the job and the table. Those draws are direct sources' copies, colour-key cells and own-size mirrors. In the other file, DirectRowsIn gives a small cell's rows (16 pixels of 16 bits) a single 32-byte group each, in a loop of its own, and the DirectGroup comment has moved next to its struct. I'm rewording the header to name both callers and to list which draws take the short route. I'm also tightening "the run walk's runs" to just "the run walk".

This is a comment-only edit, so there is no behaviour to test. I still need to check that the three draw kinds I list match the conditions under which the frame actually bypasses the job. The comment should not promise a fast path that some case does not take. The blend-mode paragraph that follows stays as it is.